The tick benchmarks run only at whatever instant the test clock starts on, so they never show how the shaded Moon's cost depends on the phase. It costs most near new moon, where its shadow is drawn arc by arc. The repaint variant also forces a full synchronous repaint of the window, which the real event loop never does. Both benchmarks should run across a few representative phases: new, thin crescent, first quarter and full. The painting variant should measure what the event loop actually paints after a tick.

Right now BM_Tick and BM_TickAndRepaint start the window at the test clock's default instant. Each iteration advances the clock one second and calls Timer1Timer. The second benchmark then calls w->repaint(), which paints the whole window every iteration. The numbers therefore say nothing about phase, though DrawMoonGraphic loops over arcs from b up to 75, so its work grows as the illuminated percent falls toward new moon. They also exaggerate painting. The window is moving toward drawing only changed figures and redrawing the Moon only when its percent or side changes. A forced full repaint would hide exactly the saving that work is meant to show.

I'll add a small table of local instants, one per phase: new, thin crescent, first quarter and full. The benchmark argument picks one, and each benchmark sets g_clock to it before StartWindow. A shared Apply function names the argument "phase", gives it a dense range 0–3 and keeps microseconds as the unit, so the two registrations can't drift apart. For painting, I'll replace repaint() with QApplication::processEvents(), so only the regions the tick invalidated get painted, the way the event loop does it. I'll also call processEvents once before the loop so the first full paint after showing isn't counted. The repaint benchmark gets renamed to BM_TickAndPaint, and the BM_Tick comment should say it does no on-screen painting.

One edge case: over a run the clock only advances by a second per iteration, so the phase barely moves and each argument stays representative. The instants only mean something in the clock's local time. Correctness belongs in tests, not benchmarks. A tick should repaint only the clock strip, ticked panels should match a fresh window, and the cached Moon should change with every change of percent or side.